The generator test for the factory hall exercise should build cleanly when several test sources end up together, for example in a combined or unity-style build. Its helpers such as `trekking`, `rijen` and `euro`, and the `TestFabriekshal` class itself, may clash with same-named things in sibling tests.

Today the helpers `trekking`, `rijen` and `euro` sit in an anonymous namespace, and `TestFabriekshal` plus the `GENERATOR_TEST(TestFabriekshal)` registration sit at global scope. An anonymous namespace only isolates names across translation units. If test sources are merged into one unit, as unity builds do, every file's anonymous namespace becomes the same one. Similar helpers in other generator tests would then collide, and so would the global test classes. My fix is a named namespace per file, `fabriekshal_test`, that wraps the helpers, the class, its slot definitions and the `GENERATOR_TEST` line. That keeps each file's symbols distinct even when they share a unit.

The `#include "fabriekshal.moc"` line must stay after the closing brace. Moc output already qualifies the class with its namespace, so putting it inside would nest the names twice. Putting `GENERATOR_TEST` inside probably works, but I still need to check the macro's expansion, for example whether it defines a `main` or a registrar. Other test files likely need the same treatment under their own namespace names. The check is that the tests still compile and run, and that merged builds no longer report duplicate definitions.